The feature pages' test hosts each fake device state themselves, each with its own deviceActive flag and vendor, product and page overrides. Pages should reach the device only through the SDK-backed feature context, and the LED page test should stop faking device activity on its host.

Right now TestLedHost overrides DeviceActive() and carries a public deviceActive flag that defaults to true. LedPage asks the host whether a device is active. The encoder, microphone, test-tone, 3D and equalizer tests no longer keep that kind of per-host state. Because of that, only the LED fake can still drift from what the SDK actually reports. The other pages now take a shared feature context instead of the raw controls, and that context holds deviceActive and currentPage. The LED page should follow the same pattern, so the host keeps only what is truly LED-specific: FindShapeByTag, ChooseColour, ShowLedDialog, the dialog count and the colour queues.

I drop DeviceActive and its flag from TestLedHost. I add a TestFeatureContext member to the fixture, declared after controls and before host and page. That order matters because members are destroyed in reverse, so the page is torn down before the context it refers to. The fixture's setup then needs to build the context from *controls and hand it to CLedPage, and LedPageHost probably needs DeviceActive removed from its interface. Any LED test that currently sets host->deviceActive = false should switch to setting the flag on the context. The tests should still pin down that the LED controls do nothing while no device is active.